The server browser parses saved server records with its own private tokenizer, a near-copy of the engine's config tokenizer. The two can drift apart, so the same text may be read differently. Server records should be read by the shared config tokenizer, and the record tests should keep covering damaged or hostile input.

Today the record tests build a ServerTextToken over the text after the "server" word. They turn on quoting and comment skipping with integer flags, then hand the token to CServerInfo::Read. That private tokenizer duplicates what config/CToken already does. The browser is being moved onto shared engine pieces, and its clock is also being pointed at the engine's clock or the launcher's clock. So the cleaner step is to drop the copy rather than keep it in sync. A wrapper or alias over CToken would leave two names for one thing, so I use CToken directly.

CServerInfo::Read, and probably the matching writer, must accept a CToken. That header and its callers still need a look. In the test helper I switch to CToken and pass true to SetQuoted and SetSkipComments. The tests should still prove the same things: quoted fields, comments and truncated or hostile text parse to the same record, and nothing is written past the record's fields.